The comments above several tests only repeat, often at length, what the test names and bodies already say. For example, the comment on BuildsOnceAndAfterAReleaseAgain lists its steps. They add reading cost and can drift from the tests. Trim them to what the code doesn't already say, or drop them, so the test files stay lean.

In this file, three test comments restate their tests. TrigTables' BuildsOnceAndAfterAReleaseAgain has a two-line comment that walks through build, second build and release. Only one clause of it explains something the steps don't: a rebuild would overwrite the marked entry. BuiltRecordsHoldTheirRows has a comment listing every record the table checks, but the table rows and their column header already show those records. EveryUnlistedRecordIsZero has a comment giving the counts 143 and 5, which probably repeat the expectations in the body and could go stale if those change.

I keep the clause about the overwritten marked entry, because it explains why the test marks an entry. I shorten the record comment to a one-line summary and delete the counts comment entirely. The other test files get the same treatment, keeping short summaries and the non-obvious reasons, such as a file size limit standing in for a full disk. Nothing in the test code itself changes, so the tests should behave exactly as before. All that's needed is to check that everything still compiles and passes.